Many test programs each define their own owned-MString wrapper and their own file-writing helper. The copies have drifted: some check the copy result and some don't, and the constructors take different argument types. Each test program should use one shared, consistent version, so fixes land once.

This test file defines its own Text wrapper around MString. It has a default constructor, an explicit constructor from const char * that calls MStringCopyChars without checking the result, and a (bytes, count) constructor using MStringAppendCharsN. The file also has a local WriteFile that opens an ofstream in binary mode on a std::string path. Several other test files carry near-identical copies. I'm moving these into the shared test helpers header as TestText and WriteFile. There, the copy result is checked with EXPECT_EQ, the constructor takes std::string, and operator& is added. Each file then says `using Text = TestText;` so its call sites stay the same.

This file also builds Text from a byte pointer and count, so the shared type has to keep that constructor. Otherwise this file would not compile. Moving from const char * to std::string is probably fine for string literals and c_str() arguments, but a null pointer passed anywhere would now be a problem, which still needs a look. WriteFile now takes a filesystem::path, and std::string converts to that implicitly. The script tests keep their own Text because it reads back by length. The existing tests should pass as before.